The order-text and parameter-caption tests are split into many small cases. Several of them check one facet of behaviour that belongs with a neighbouring case. Examples are the "no order" case and the "command past the table" case, and the default captions and the Attack Player yes/no captions. One long expectation also spells out a target struct across many lines, which makes the intent hard to see. Merge each related group into a single case whose name says what it covers, with a short comment saying the behaviour it pins. Every existing assertion must be kept, so that coverage does not change.

OrderTextTest currently has a test named NoOrderStillShowsTargetsThreeAndFour. A separate test, CommandPastTheTableReadsAsItsNumber, checks that commands 80 and 255 print as their number. Both describe the same rule, which is how the command slot reads when it is not an ordinary table entry, while targets three and four still follow it. I want one test, NoOrderAndUnknownCommandsStillShowTargets, with a one-line comment above it. It keeps the "(No Order)" expectations and the "80:  FG#5 " and "255:  Craft order: 200 " strings exactly as they are now.

ParameterCaptions follows the same pattern. TimesAndCounts, OtherCodesGetTheDefaults and AttackPlayerIsYesOnlyForOne are three tests of one function with three arguments. I fold them into TimesCountsAndTheDefaults. The Attack Player pair stays in: code 10 with third argument 1 gives "Attack Player:Yes", and with 2 gives "Attack Player:No". A comment says that only 1 means yes, so no caption from an earlier order lingers. The loop over codes 0, 1, 47, 75 and 200 still checks both default captions and streams the code on failure, so a broken code can still be identified inside the merged test.

In TargetsAndTheirLinks, the attack-targets expectation builds a Targets value across seven lines. I pull it out into a named const Targets `both` on one line and pass that to Text(7, ...). While doing this I drop the explicit `.Index3 = 0`. That only holds if the member defaults to zero under designated initialisation. The neighbouring expectations already rely on zero defaults for omitted fields, such as Text(1, {}) and Text(9, {.Type1 = 1, .Index1 = 1}), so this is consistent. The expected string "Attack targets:  Xwings   /  Rebels or GGroup 3" must not change. Designated initialisers have to stay in declaration order, and Type1, Index1, Type3, Type4, Index4, Join34 keeps that order.

An alternative would be to leave the small tests and just rename them. But the names already duplicate each other's intent, and the comments carry the "why" better than long test names do. Merging has one cost: a failure in one expectation no longer isolates a test. EXPECT_EQ keeps going after a failure, though, so every mismatch is still reported. The same consolidation is going on in the nearby trigger-text, mission-size, write-mission and settings tests, so this file should match that style.

Nothing in the production code changes, so the test is the product here. After merging, I should count the assertions in this file before and after to confirm none were lost. I should also check that the merged TEST_F still uses the OrderTextTest fixture, and that ParameterCaptions remains a plain TEST because it needs no fixture.